The same loop that builds each check branch's tap offsets from p.kpr is written out twice, once in encode and once in form_syndrome. If the two copies drift apart, the encoder and the syndrome former will disagree on the code's taps. There should be one definition both use.

Today form_syndrome fills ntaps and tap_off itself, and encode does the same. For every branch r below nr and every input i below nk, each loop takes the kpr[1][i][r] delays kpr[1+j][i][r] and stores -delay * nk + i. The two copies differ only in their comment, which refers to recv_sym in one and info_sym in the other. A change to the tap layout would have to be made in both places. I'll move the loop into an inline helper in the shared header, next to check_at, and phrase its comment in terms of "an information-side plane" so it fits both callers.

The helper resets ntaps[r] to zero itself. That way it does not rely on the caller's zero-initialised array, and the callers can keep their existing declarations. The array bounds stay the same, 4 and 4*5. Both call sites need the same one-line replacement. A test should check that encoding followed by syndrome formation on an error-free stream still gives zero weight, which confirms that both sides see identical taps.